When the database server rejects a login and the password came from the settings file, the advice says the server "recusou a senha de DatabasePassword". That reads as if the password itself was judged. The message should say plainly that the login was refused.

Today ConselhoSenhaDoArquivo returns nothing unless TOstrelResources reports the password came from the file. When it did, it formats a Portuguese hint that opens with "O servidor recusou a senha de \"DatabasePassword\" em %s", filled in with kSettingsFileName. The rest of the hint says the stored value may be plain text or encrypted with another CryptoPassphrase and points to the README.md command. The opening is the weak spot. The server refuses the login attempt, not the setting, so I want it to read "recusou o login com a senha de". Everything after that clause stays word for word, and so does the empty result when the password did not come from the file.

The test ARefusedLoginSaysWhenThePasswordCameFromTheSettingsFile holds the full expected text, with Velmora_NFCe_Premise.json in place of the file name, so it has to change along with the code. I change its string literal to the new wording and rewrap it. The test should still require the whole sentence to match exactly, so any later drift between the code and the expected text shows up. Any other test or document that quotes the old opening probably needs a look too.